The test helper executable cannot yet exercise two things we now test. It has no way to print a chosen amount of text to standard output and then linger, which the tests for capturing a hidden child's output, its time-out and the output cap all need. It also cannot report which process started it, which the desktop-shell tests need. It should gain both abilities.

Today runChildRole dispatches on the first argument to roles such as --write-current-directory, --write-version and --sleep-then-write. All of them report through a file via writeResult. None of them writes to standard output. The process tests are moving from runHiddenAndWait plus file redirection to runHiddenCapturingOutput, so the child has to emit real stdout bytes. Those bytes must be exact, including "\r\n". One test asks for a repeated string long enough to hit the cap. Another asks for a trailing sleep long enough to trip the time-out. So I add a print role taking a count, a text and a delay in milliseconds. It uses WriteFile on the standard output handle rather than iostreams, so no text-mode translation or buffering happens. If a write fails it returns 2. It sleeps only after all writes are done, so the time-out test sees "early" output followed by a hang.

For the parent's name, a shared helper in process_facts is better than a private snapshot walk here, because the started event in the other tool reports the same fact. I call tools::parentProcessName and write the result to the given file. An empty result means the parent has ended or cannot be found. The argument-count checks keep malformed invocations falling through to std::nullopt.